Sums and means over readings and batteries are filtered through std::views::filter, so these files depend on the C++20 ranges library. We want them to build without it while keeping every result the same, so that skipped elements stay skipped and absent values are treated as before.

Today facteurDe wraps releves in a filter view that drops every reading where lectureRatee is true. It then hands that view to cumuler with the tension projection and SiAbsent::renoncer. The sum probably relies on <ranges> only because of this view, and tensionDesCharges and tensionMoyenne elsewhere do the same with moyenne. I will make cumuler and moyenne take a keep-or-skip predicate that is checked before the projection. Overloads without a predicate keep the current calls working. I prefer this to copying the kept readings into a temporary vector, which allocates for nothing. I also prefer it to a hand-written loop in each caller, which would copy the renoncer logic. The range can then be taken as const Plage& instead of being forwarded.

The edge cases matter. A failed reading whose tension is absent must not trigger renoncer, because it is skipped before the projection runs. Order stays the same. If every reading is filtered out, nombre is 0 and facteurDe still returns {micro, false}. The other callers need the same rewrite, and their <ranges> includes go too. A test should pin these down: a failed reading with no tension leaves the factor computed, a kept reading with no tension gives {micro, false}, and releves that are all failed give {micro, false}.